Several import test files are formatted out of step with the rest of the project. The shared fixture header, "import/vetrana_to_orbelin_fixture.h", is included first instead of in alphabetical order with the other "import/..." headers. A few long expressions are also wrapped by hand instead of the way the formatter would wrap them. I want these test files brought into line with the formatter's output, so that later edits don't carry unrelated whitespace and include-order noise. Behaviour must not change.

In this test file the fixture header comes before "import/subjects.h" and "import/teaching_assignments.h", although alphabetically it belongs after them. The order doesn't matter to the compiler, because each header should stand on its own. I move it to its sorted place after "import/teaching_assignments.h" and before "text/integer.h". Two other test files have the same misplaced include, next to "import/time_frames.h" and next to "import/rooms.h" / "import/staff.h", so I fix them the same way. I sort the includes rather than pinning the fixture first, because keeping it first would need a special rule that the rest of the code doesn't follow.

The long-name test needs two formatting changes. The concatenated name literal moves to a new line after the "=", as the formatter does. The EXPECT_EQ on ASIGT.DBF goes onto one line, which suggests the configured column limit is wider than the old wrapping assumed; I should probably confirm that against the project's format settings. The multi-line error-message EXPECT_EQ in the Importar test gets re-wrapped in the same way. No literal text changes. The long name still has to exceed 80 characters, and the expected row stays {PTPR, 1º ESO A, M1}. No new test is needed. Running the existing suites should be enough to show nothing moved.